The browser offers no way to zoom a page in or out. Users want zoom in, zoom out and reset under the "Seite" menu, stepping through fixed levels. Zoom should be kept per site only for the current session and forgotten when the session is cleared.

Right now the Browser header declares `_seitenwerkzeuge()`, which only builds the find bar (`Suchleiste`) and the "Seite" menu holding its action. Nothing in the window knows about zoom. I want a zoom controller owned by the window, built from the kern's per-session zoom store, with its actions in the same "Seite" menu after a separator. I keep the zoom state in the Schutzkern rather than in each tab, so it is per site across tabs and `sitzung_loeschen` can drop it together with the rest of the session. That means a forward declaration of `ZoomSteuerung` and a `_zoom` member. Each new view also has to be handed to the controller so it can follow host changes, hence a new `_seitenwerkzeuge_anbinden(Ansicht *)`. Where tabs are created probably still needs a look so that it gets called for every tab.

The tests should pin down the step logic. That covers snapping from between two steps, and values near a step, such as 1.0999999, counting as that step. It also covers clamping at 0.25 and 5.0, values past the limits, and the step count from end to end. The percent text needs tests too. For the per-site store, tests should check that host case is ignored, that NaN and infinity are rejected, that an empty host or 100 % leaves no entry, and that `vergessen` clears everything.